A settings file whose last line ends midway through a two-byte GBK character gets a missing entry appended after that half character, on a line of its own. This quietly changes the user's file. Such a file should be left untouched. The default should still be returned, existing entries should stay readable, and the caller should learn why nothing was written.

Today readSetting, when the key is missing and writing is allowed, appends a new entry even if the file's last byte is the first half of a GBK character. It first puts a CRLF after that stray byte so the entry does not vanish into it. The present test pins exactly this: "TX = {Y}\xD6" grows to that byte followed by "\r\nDHH = {1}\r\n", and a second call leaves the file alone. That avoids writing the entry again at every start, but it still edits a file that is already damaged, and the user never learns about it. I would rather not guess at the repair. The file stays as it is, the default comes back, and the reason is reported through an optional problem string in a new trailing argument. The argument before it is passed as {} in the test. Its meaning needs a check against the signature.

The test should pin four things. The returned value is the default "1". The problem text is not empty. The bytes on disk are exactly the original "TX = {Y}\xD6". A later read of TX still gives "Y", so the broken tail does not spoil earlier keys. Callers that ignore the problem argument probably need no change, but any that surface messages should pass it on.